In the project window, each list block has buttons: up and down arrows, plus "添加", "编辑" and "删除". They do nothing when clicked, so users cannot tell whether they are broken. Until the list dialogs exist, each button should tell the user the feature is not yet available. Each should also keep a stable identity so it can be found by name.

Right now addListBlock creates plain QPushButtons for the up and down arrows and for the bottom commands, taken from the captions array. It passes each one to reg along with its command name. None of them is connected to anything, so a click is silently ignored. The real list operations come later with the list dialogs. The honest interim behaviour is a message saying the feature is not yet offered, shown through ui::info. I also give each button an objectName equal to its command name, so it can be located by name. reg probably also records it under that name; I still need to check what reg does with the button.

Rather than repeat the setup at each call site, I use one local lambda that builds the button, sets the name and wires clicked to the notice. It captures box as the parent and as the connection context. That way the arrows and the bottom row behave the same. When the dialogs land, each call can swap in its real handler. A test should click each of the five buttons and check that it has the right objectName and that clicking brings up the notice.